In the slave_image test of tst_decode, the QCOMPARE that checks the displayed measurement values is not laid out the way the project's formatter would lay it out. I want that expression reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test replays hex byte pairs into image through image.take. It then compares a string against the expected shown column. When image.measure_shown() is true, that string is the four fields of the measure_view (in1_value, in1_cold_junction, in2_value, in2_cold_junction) joined with '|'. Otherwise it is "-". The logic is fine. The issue is only the line breaking of the ternary, which breaks before the ? and : operators. That probably differs from what the configured formatter produces, so a formatting check or a reformat run would keep touching this spot.

I will let the formatter's style decide the layout. The condition stays on the QCOMPARE line, the QStringList initializer wraps after in2_value, .join('|') goes on its own continuation line, and the : branch lines up under the ?. The tokens, their order, the comparison against shown and the following status check all stay the same, so the test keeps asserting exactly what it did. No other code has to change for this. Running the existing data rows should be enough to confirm nothing moved.